Under sanitizer builds, the stack trace returned by RookStackTrace() begins with a frame from inside the trace machinery instead of the caller's frame. The sanitizer wraps backtrace() and adds its own frame, and the fixed skip of one frame no longer hides everything. Traces should start at the caller in every build, sanitized or not, so that they read the same everywhere.

Today RookStackTrace() grows its frames buffer until backtrace() returns fewer than the capacity. It gives up if count is at most 1. Then it resolves every address into descriptors and formats from descriptors.get() + 1, so exactly one frame is dropped. The comment says why: backtrace() is called only here, so the first address belongs to this function's own frame. That assumption fails when backtrace() is intercepted. A sanitizer's wrapper adds a frame, so the trace shows an internal frame the caller never wanted. Raising the skip to two only under sanitizers would be brittle, since the depth of interceptors differs between runtimes. Instead I record __builtin_return_address(0) at entry and look for the frame that equals it. That frame is the caller's, so everything before it is dropped. The function is already noinline, which keeps that return address meaningful.

If no frame matches, I fall back to index 1, which is today's behaviour. If count is not past that index, the function returns an empty string. I now resolve descriptors only for the frames that are shown, counted from the caller's frame, which also saves some symbolization work. The test should check that the first line of the trace names the calling function, and it should run under a sanitizer as well as in a normal build.